The crash-state simulator never covers compaction. Compaction rewrites the database into draft files and renames them over the live ones. Renames are not recorded, so the simulator cannot build the states a power cut during or after a compaction could leave. A compaction in OFF mode is the risky case. A rollback journal left complete, because its emptying never reached the disk, could be replayed over the rewritten files and put old bytes where other records now sit. I want compaction scripted into the power-cut test, with every state it could leave checked like the others.

Today each `Step` holds a `std::function<bool(Database&)>`, and `simulate` calls it with `*db`. That works for writes, updates, deletes and `syncFiles`. `Database::compact` is different: it takes the engine outright, with its lock let go, and hands back a new engine over the rewritten files. A step that only sees a `Database&` cannot swap the engine out. So steps should take the `HeldDatabase&` itself. A compact step can then call `letGo`, pass the result to `compact`, and wrap what comes back with `held`. `letGo` lives only in the maintenance test right now, so it moves into the shared helpers. The failure message also has to change. It prints `step.keys[0]` for any step that does not sync, and a compact step has no keys and `syncs` false. I'll report the step's index instead. If no engine comes back, I stop the log, fail, and return before `snapshotOf(*db)`.

The deeper gap is in the write log. It knows write, sync, truncate, create, remove and syncFolder, but not rename. Without rename events the simulator would see the compacted bytes written to draft names that never become the live files. So the file layer's `rename` and `renameNoReplace` must report each rename that succeeds, including the fallback path. The event puts the old name in `path` and the new name in `bytes`.

In `byFile`, a rename moves a file's identity. The event takes the file the old name held, or `name#0` if none was made while recording. That file becomes the one under the new name, and the old name is dropped. Writes to a draft are also made under the draft's name, so `leewayAt` would no longer spot writes to the data or index file by comparing `nameOf` with "db.dat" or "db.idx". I'll compare by role instead, using `draftTarget` from `file_names.h` to map a draft to the file it replaces.

`bindingsAfter` must decide which renames a crash can undo. The obvious model treats each rename like a create or remove, present or not on its own, and that mixes old and new files. I don't want it, because a rewrite's commit marker reaches the disk before the first rename, and open finishes the rest. That recovery is tested elsewhere by killing the process. So I keep one extra choice in which every rename since the last folder sync is undone together. A `syncFolder` clears the record of renames. I also leave the marker and the drafts out of the states. Creates and removes count only for the four database names, and renames only where the target is one of them. A copy of the marker would not match the copies' file identities anyway.

The crash-point loop must also stop after rename events, not just after writes, truncations, creates and removes. Otherwise no state ever lands between two renames.

The test needs a script that reaches the dangerous case. "CompactInOff" runs in `SyncMode::off` with three records. It rewrites k1 in place, so the journal holds k1's old image. It erases k0, compacts, and then rewrites k2, which now sits where k1 used to be in the rewritten files. Every state must open consistent, with no record garbled by a stale journal replayed over the renamed files.